The WASAPI playback test against the private server's null sink is flaky. It pushes 400 packets of a 1 kHz tone and then expects the render loop's final log to report played plus lost equal to exactly 400. That fails whenever the render thread has not yet taken the last few packets when the stop arrives, or when the ring is full at the very end and refuses them. Either way the end-of-run tally is short through no fault of the code under test. The test should still prove that no packet goes silently missing, but it must stop failing on these timing edges.

Today the render thread takes ownership of the ring's consumer by moving it into its lambda. The producer loop throws away the result of `push`, and the stop is raised as soon as the loop ends. After `join`, the test parses "audio: %u packets, %u lost, %u late" from the last log line and requires `played + lost == 400`. That is too strict in two ways. The stop comes straight after the final push, so a slow last turn of the render thread leaves packets in the ring that it never reports. And if the ring is full at the end, the trailing pushes are refused. Loss is probably detected from sequence gaps, so with no later packet to expose the gap, those refused packets show up as neither played nor lost.

I want to keep the "every packet is accounted for" check and make it exact about what actually entered the ring. I will record the sequence number of the last packet the ring accepted. I read that as `push` returning a result that tests false on success; I should confirm that against the ring's interface. The expected total then becomes that sequence plus one, which makes refusals at the tail harmless. Earlier refusals are still covered, because a later accepted packet reveals the gap and it counts as lost.

For the leftovers I will stop moving the consumer into the thread. The lambda will capture it by reference instead. After `join` the test owns the consumer again and can drain it with `pop`, counting what is still queued. The equation becomes played + lost + queued equal to last accepted + 1. Loosening the test to a lower bound would be simpler, but it would let silently missing packets through, which is exactly what this test exists to catch.

I will assert that some packet was accepted at all, so the dereference is sound and an empty run fails loudly. I will also add the queued count to the failure message so a mismatch can be diagnosed. The `played >= 100` floor and the log-line checks stay as they are. I also need the `<optional>` include.